The serialization tests each build their own byte helpers. Some define local functions that serialize an object to bytes or read it back. Others pull a sample project and helpers from a general support header. They also poke header fields with bare numbers, such as 12 for the header size or byte 3 for the class version. Checks that apply to every stream type, like cutting a stream short or raising the version past the supported one, are rewritten by hand in each file. I want all of these tests to use one shared set of byte-level test utilities, with header positions named instead of hard-coded. The per-file duplicates of those generic checks should go, so a change to the header layout or to the helpers happens in one place.

The Core test file includes "TestHelpers.h" and gets bytesOf, sampleProject and coreBytesAtVersion from the kx::support namespace. It also calls readInto and put32 without any qualification, so those come from somewhere else that the build happens to make visible. The instrument-settings tests go further and define their own bytesOf and readInto over ByteStreamBuilder and ByteStreamReader. So the same few operations exist in several slightly different versions. The header's shape is written into the tests as literals: the evil-count test computes the operatorName count offset as 12 + 4 + name size + 1, and the version tests write directly into bytes[3].

I'm moving the Core tests onto the shared byte utilities that the copper and wiremap tests already include as "core/TestBytes.h". There the helpers sit in kx::test. I'll switch the include, pull in bytesOf, put32, readInto and kHeaderBytes with using-declarations, and change every kx::support::sampleProject and kx::support::coreBytesAtVersion call to its kx::test name. I could have kept the old header and only renamed the namespace. That would still leave readInto and put32 coming in from a source nobody can see, which is the kind of hidden coupling I'm trying to remove. Naming each helper explicitly at the top of the file makes each dependency clear.

In EvilCountsFailWithoutAllocating, the literal 12 becomes kHeaderBytes. The arithmetic stays the same otherwise: header, then the 4-byte name count, then the name bytes, then one more byte, and then the operatorName count, which gets 0xFFFFFFFF. The expected result stays Marshal::invalidData, because the core's own limit refuses that count. The sibling tests use kClassVersionOffset and kLengthOffset the same way, so the two header edits in the instrument-settings version-1 test will read by name as well.

Two Core checks are generic rather than specific to Core. One is TruncationSweepFailsCleanly, which feeds every prefix of the sample project's bytes, starting from the empty one, and expects a non-ok status. The other is the tail of VersionGatesForQuarnIdAndOrgId, which sets byte 3 to 12 and expects versionTooNew. Instrument settings has the same pair: its own sweep, plus a version-4 case expecting versionTooNew. The copper plot test already does this in one call through everyPrefixFails, and it also covers a version-too-new rejection. I'll drop the per-file copies here. Before I do, I still need to confirm that something shared runs the prefix sweep and the too-new check for Core and InstrumentSettings. If nothing does, those types lose that coverage without anyone noticing, so this has to be checked and not assumed.

The version gate test keeps its table of cases for versions 7 to 10. In those cases quarnId appears from 8 and orgId from 9, and name and version always survive. BytesRoundTrip still pins the current encoding as version 11 through coreBytesAtVersion. The JSON, name-length and next-label tests only change the namespace. labelProject and the cursor expectations ("F-0107", "F-0100") stay as they are.

The tests should still pin down a few things afterwards. The byte round trip must stay exact and equal to the version 11 encoding. The quarn/org gating must hold for each listed version. An oversized count must be refused at the offset worked out from the named header size. The test should also not need editing if the shared header's offset constants change, and using them by name makes that more likely.